The pool asks each job's memory cost on a worker's thread, where an exception ends the process. The cost function for check jobs must be promised never to throw, in both its declaration and its definition, and its comment should say where it is called and why.

Today job_memory returns 0 for a job with an error and twice the archive entry's size for an archived model. For a loose file it builds a UTF-8 path and measures the file inside a try block, so the body already guards against a shortage of memory. Nothing in its signature says so, though. The pool's cost callback is run on a worker's thread, where an exception would end the process. I am making the promise explicit by marking job_memory noexcept in both its header declaration and its definition. I am also writing beside the callback in PoolTasks that it must not throw.

I am not adding another try block at the call site. The function already catches internally, so noexcept states a contract the code keeps rather than altering how it behaves. I am rewording the comment to say that the pool asks on a worker's thread, outside any model's check. With no memory even for the path, the cost is unknown, and the check that follows finds the shortage and reports it. A test could assert noexcept(job_memory(job)) statically and check that an errored job costs 0.